The test file that drives Edit > Import Waveform... and Export Waveform... in the running program has grown past its purpose. Besides checking that the import preview's choices reach the simulated unit, it also checks that a refused CSV file leaves the unit alone and that an exported wave reads back as its table. Those checks are about file parsing and writing rather than the running program, and they make this slow suite heavier. The file should return to covering only what needs the whole program: the import dialog's choices arriving at the unit.

Today the file holds three kinds of test. The first drives the import preview and waits with QTRY_VERIFY until the simulated unit's low and high codes are within one of the expected values. The second, refusedFileChangesNothing, writes a CSV file whose third line reads "three". It expects CWaveFileCommands::Import to fail with the message "line 3 holds text where a number belongs: three" and the wave type to stay WAVE_SINE. The third, exportedWaveReadsBackAsTheTable, applies a four-point table and exports it twice, as WAV and as CSV. For the CSV export it sets periods and rate through CExportWaveDlg. It then loads each file with CWaveImport::Load and compares samples within 2e-4.

Only the first kind actually needs a running program. The refusal reason is a parser matter. The WaveImport unit tests already check the same reason, ending "oops" rather than "three", for "middle.csv", and I am tidying that table so each bad file written from text carries that text inline. The export round trip mostly checks the writer and the loader, and the "two samples each at 8 kHz, 3 periods" arithmetic belongs next to them. I am dropping both app tests instead of moving them into the app harness in slimmer form. The harness costs a CProgram, a folder, a modal answerer and, for export, two dialog runs. None of that tells us anything the unit level cannot.

Two risks need a look before I cut. Refusal currently has app-level coverage that the wave type stays WAVE_SINE and a message is shown. After this, that behaviour rests on the command code staying simple. The export round trip is the only place I know of that checks CExportWaveDlg's periods and rate fields end to end. I still need to confirm whether a lower-level test covers the export writer. If none does, one should exist before this one goes, so that the export rate and period repetition stay pinned somewhere.

Removing the tests leaves the includes for ExportWaveDlg.h, WaveImport.h and NumEdit.h unused, so they go. The header comment narrows to import alone. ImportWaveDlg.h, WaveFileCommands.h and sndfile.h stay, because the remaining test still writes sound files and drives the preview. Alongside this, CWaveImport's kMaxSamples drops from 1 << 22 to 1 << 21, about 47 s of CD sound. The remaining import test's files should stay well below that limit, which is worth checking.